A serial line set to 50 baud (for example "50,N,8,1") needs to work like the other speeds. Its bounds on what may wait ahead of it must follow the same rule: what it sends in 100 ms, but never less than one byte, and what it sends in 2 s. For 50,N,8,1 that means 1 and 10. The text describing that rule should also say that at this speed one byte takes 200 ms.

The settings test already covers 9600, 1200, 2400 and 110 baud. For each speed it checks the termios speed the pseudo-terminal ends up with, the parity flag, and the two bounds. The slowest case today is 110,N,5,1, which expects 1 and 30. That case does not depend on the one-byte floor, but 50 baud pushes further. With 8N1 framing it moves 5 bytes a second, so 100 ms is only half a byte, while 2 s is 10 bytes. That is the case where the short bound would truncate to zero unless the floor holds. It also needs B50 to be recognised when the settings text is parsed. I still have to look at the speed table and the bound arithmetic in the link code and fix whichever of them fails at 50. I would rather make the rule hold at every speed than special-case this one.

The test should pin down three things for "50,N,8,1": the pseudo-terminal ends up at B50, there is no parity, and the bounds are 1 and 10. The comment above the test needs the same update, so it states that the one-byte floor means allowing 200 ms of sending at 50 baud, not 100 ms. The other cases stay as they are.